When a zoom or scroll handler frees the chart, or the axis it is being asked about, the mouse input that triggered it does not end cleanly. This covers OnZoom, OnUndoZoom, OnScroll and OnAllowScroll, reached by dragging, dragging back, panning or the mouse wheel. Either an internal abort escapes out of the chart's mouse handling, or the chart carries on with its repaint, the next axis and the tools on objects that are gone. A handler that frees the chart or an axis should simply end that move, release or wheel step, with nothing thrown to the caller.

The chart's handler calls already go through RunHandlerOrStop. In MouseMove, OnScroll is fired that way while panning. As far as I can tell, RunHandlerOrStop watches the objects it is given and raises the silent abort, platform::detail::EControlFreed, when one of them disappears during the handler. That stops the chart from touching freed memory after the handler returns. But nothing in TCustomChart::MouseMove, MouseUp or DoMouseWheel catches that abort. It therefore unwinds out of the chart's own override into whatever dispatched the input, and the test expects no exception there at all.

There is also a gap on the axis arrow tool's scroll path. TAxisArrowTool::DoScroll calls OnAllowScroll and OnScroll directly, with no watch. I am wrapping both with RunHandlerOrStop: OnAllowScroll watches the chart, the axis and the tool, and OnScroll watches the parent and the tool. That way an OnAllowScroll handler that frees any of them stops the scroll rather than letting it carry on to scroll the other axis.

The fix is to end the abort at the boundary where the chart's own handling of one input ends. I am adding a small StopWhenFreed helper in the anonymous namespace that runs a lambda and swallows EControlFreed, and wrapping the whole body of each of the three overrides in it. I prefer this over catching at each individual handler call. The abort can come from deep inside helpers: PanningStep, CalcZoomPoints and UndoZoom, which probably fire OnZoom and OnUndoZoom, and probably the base DoMouseWheel for OnAllowScroll, though those call sites still need a look. Whatever follows those helpers must not run on the freed chart. Catching at the outermost frame that belongs to the chart means no "is it still alive" checks have to be scattered through the zoom and pan logic. Catching even higher, in the generic control dispatch, would hide the abort from code that might legitimately want it, so the chart's overrides are the right owners. After the catch, nothing touches this.

The early returns inside MouseMove now return from the lambda rather than the function. Since nothing follows the lambda, the behaviour is the same. This applies to the CancelMouse check, the pan leaving ChartRect, and the unchanged pan position. In MouseUp, SetCancelMouse(false) moves inside the wrapper too. If the zoom handler frees the chart, the remaining steps are skipped, which is what we want: deactivating panning and broadcasting cmeUp to the tools would run on a freed chart. In DoMouseWheel, the base call can abort before assigning its result, so I initialise result to true. A wheel step whose handler freed the chart counts as handled, since nothing should try to process it further.

The edge cases are freeing the chart versus freeing only a custom axis. In the axis case the chart survives, but the abort still has to end the input, because the next axis or the tools could reference the freed axis. Freeing in OnAllowScroll only when the axis asked about is the custom one checks that the watch covers the right axis. MouseDown is not wrapped here; StartZoomOrPanning probably does not fire these handlers, but that is worth confirming.

The test should walk each handler against the input that fires it: OnZoom by a drag, OnUndoZoom by a drag back, OnScroll and OnAllowScroll by middle-button panning, and OnAllowScroll by the wheel. For OnAllowScroll, it should run once freeing the chart and once freeing a custom vertical axis the series is bound to. Each run should check that the act does not throw, that the handler actually fired and freed its target, and that the watch reports the target gone. The panning case should send the release only if the chart survived.